Every update of a unary temporal operator asks its child for its decision delays. It does this in every evaluation mode, even though only the interval mode reads the pair. For a leaf, or a chain of nested windows over a leaf, those delays never change, so the repeated recursive walk down the subtree is wasted work on a hot path. The delays should be asked only once wherever they cannot change. Overflowing sums must still abort on every update, and the results must stay exactly the same.

Today `UnaryTemporalRecord::collect` calls `operand.child->decision_delays()` on every step, whatever the mode. `decision_delays()` itself also recomputes from the children on each call. The comment explains why this is kept. The sums can overflow and must abort the call in any mode. An Until below carries the lag between its operands, and that lag moves. So the cost is there on purpose. What is missing is a way to tell when the answer is constant.

I am adding a virtual predicate on the operator, false by default, meaning the pair is the same on every call and the call never aborts. An atomic leaf answers true. A negation-like wrapper answers what its child answers. A binary record answers true when both operands are fixed. Until answers false because of the moving lag. `Operand` asks its child once at construction, caches the pair in an optional, and copies the cache in the copy constructor. A unary temporal record is fixed only if its child is fixed and the child's pair shifted by `interval.start` and `interval.end` still fits under `add_fits`. If the sums would overflow, the record reports not fixed, so the parent keeps asking and keeps aborting each update. `collect` becomes templated on the mode. Rosi reads the cached or live pair. The other modes return zero and only make the live call when nothing is cached, which keeps that call for its abort.

While I am in the record, `schedule_shifted` should check first whether the front of the pending queue is already `c`. A time already queued changes nothing, so that cheap check can come before the other tests. The tests should check that a leaf and a window over a leaf report fixed delays, and that a node over a child without fixed delays does not. They should also check that two nested `huge` windows over a leaf report not fixed, and that an eager outer node over them still aborts with the overflow message.